When the companion is launched to carry out a command and the command is dropped, the log line does not say clearly what went wrong. A copy that ends early is always reported as "ended (exit code N)", even when a signal killed it. Nothing says what a clean exit 0 usually means. A timeout does not say that the copy is still running. Whoever reads the log should be able to tell a timeout from an early end, see the exit code or the named signal, and get a hint for the common exit-0 cases.

Today a dropped command logs one of two forms. The first is "the companion made no command window within 20000 ms". The second is "the companion ended (exit code 0) before its command window appeared". The second form puts every ending into "exit code N". On the POSIX side a child killed by SIGTERM or SIGKILL has no exit code, so the number printed is probably whatever the status decoding gives back, which tells the reader nothing true. An exit 0 before any window is also puzzling unless you know the usual causes: another copy holds the companion's lock, or the copy finds no main window.

I want the text built from how the wait status actually ended. A normal exit gives "ended with exit code N". For exit code 0 I add the parenthetical "(as when another copy holds its lock or it finds no main window)". A signal gives "was ended by signal N (NAME)", for example "signal 15 (SIGTERM)". I keep the lock hint on the exit-0 case only, and phrase it as "as when". The starter cannot know that the lock was the cause, so the log must not claim "its lock is held" for a copy that exited with 3 or was killed. I change the timeout text to "did not answer in time: it made no command window within 20000 ms and still runs". That separates it clearly from an early end and says the process is still alive when we give up. All of these still sit after the "dropped: " prefix, so anything that counts drops by that prefix keeps working.

The existing expectations in this test file need the new wording. One test covers the copy that never makes a window, with commands 200201 to 200203. The other covers the copy that ends before its window, with command 200205. The count of one drop per command and the single message box stay unchanged.

For the new test, I run "sh -c" companions that exit 3, kill themselves with TERM, and kill themselves with KILL. I deliver FetchLyrics (command 200202) to each and wait for exactly one drop line with the matching wording. I also assert that "its lock is held" appears nowhere in the log. Each case ends its starter with EndAll so that the next case starts clean.